The text-font code depends on ComParentTextModule only to build the font that a family, pixel size and letter spacing ask for. That pulls in a heavier class and couples two parts that should stand apart. The font-setup module should own that definition itself, while text elements keep getting exactly the same font.

Today TextFonts::font, the Probe constructor and fallbacksOf all call the static ComParentTextModule::font(family, pixelSize, letterSpace), and ColourGlyphs::fontsOf calls it as well. That function builds the asked-for font: unhinted, fixed pitch, the family, absolute letter spacing, and the pixel size. It is the only thing these files take from ComParentTextModule, so both of them include its header just for one small builder. The header comment of TextFonts also points at ComParentTextModule::font() as the definition of "the font text is drawn in". The dependency runs the wrong way. The text module should be a client of the font module, not a dependency of it.

I'll move the body into a static TextFonts::asked next to ProbeSize and keep ComParentTextModule::font as a one-line forward, so its callers don't change. I won't delete that wrapper outright, because other callers probably still use it and I'd need to check them all first. The settings must stay identical and in the same order. Pixel size is set last, after family and spacing, though QFonts with the same settings compare equal whatever order they were set in. A test should check that asked() and ComParentTextModule::font() return equal QFonts for the same arguments. It should also check that TextFonts::font still falls back to the plain asked font when the plan is unsettled.